Starting the evaluation program takes longer than it needs to before the operator sees the main window. Before anything is on the screen, the start connects to the database, attaches every transaction the data module uses, and builds the raw-data view. That view can only be opened once a run is chosen, and the first window needs only the orders. The window should appear as early as possible, with the slower, later-needed parts made afterwards. An unreachable database must still be reported at start. We also want a way to measure, without anyone at the screen, when the window is first painted.

Today main creates the main window, the axis and chart-settings dialogs, then calls CreateDMZARV(qApp), which builds the data module and runs DataModuleCreate. After that it constructs the TFoRohdatenansicht into the shared QPointer and only then calls window->show(). The ShowRohdaten hook simply shows whatever the pointer holds. Everything the program could need is therefore paid for before the first paint, including the raw-data dialog, which the operator cannot open until a run is chosen.

There are two separate costs. The first is the transactions. The module opens the orders at creation, but the run's records (TaMessdaten) and the client's writes (Takolt) are not needed for the first window. I want those two to attach when first used. CreateDMZARV is the single place that builds the module and runs DataModuleCreate, so it gets an optional setup callback that runs after construction and before DataModuleCreate. main uses that callback to call setAttachOnFirstUse(true) on both transactions. The orders still attach at creation, so an unreachable database still fails inside DataModuleCreate and is still shown in the message box at start. A global default or a constructor flag would also work, but the callback keeps the choice with the program and leaves other callers of CreateDMZARV unchanged, since the parameter defaults to empty.

The second cost is the raw-data view. I move its construction behind a small event filter on the window. On the first QEvent::Paint it removes itself and queues the work with a zero timer, so the paint completes before the dialog is built. Afterwards it deletes itself. It is parented to the window, so if the window goes away first, the filter goes with it. Creation sits in a makeRohdaten lambda that checks the pointer is still empty and that both the window and DMZARV exist. The ShowRohdaten hook calls makeRohdaten too, so a request that arrives before the deferred creation has run still gets its dialog. Whichever path runs first wins, and the second does nothing. The deferred call passes guard.data(), so a window that has already been destroyed yields null and nothing is made.

For measurement I add environment-driven reporting beside ArmScreenshot. With ZARV_REPORT_START=1, the program prints "first paint" with a CLOCK_MONOTONIC nanosecond stamp to stderr. With ZARV_END_AFTER_FIRST_PAINT=1 it then runs the normal end through CloseAuswertung, the same sequence the screenshot path uses. The header comment documents both variables next to the screenshot ones.

Moving work out of the way also changes when sizes arrive. The window should probably take its stored bounds before it is first shown, and chart arranging should coalesce bursts of resizes, because each chart resize renders the chart again. That work belongs to the window itself. I still need to check that setAttachOnFirstUse exists on those transaction types and behaves well when nothing is ever read.

Tests should pin down four things. CreateDMZARV calls setup before DataModuleCreate. The raw-data hook creates the dialog on demand when the deferred creation has not yet happened. The deferred creation does nothing once the view already exists or the window is gone. A start with an unreachable database still reports the failure once.